The local HTTP test server only captures a request's header block. Any body that a client sends with Content-Length is left in the connection's pending bytes and gets misread as the start of the next request. Tests that POST data therefore cannot check what was sent, and keep-alive requests that carry bodies break. The server should read each body, hand it to handlers and recorded requests, and keep the connection framed correctly.

Right now serve() reads until the blank line that ends the headers. It builds a Request from the connection number and the raw header text, erases those bytes from pending, and records the request. Whatever follows is treated as the next request's headers. My fix is to give Request a body field. After splitting off the headers, I look up Content-Length with the existing field() helper and parse it with strtoul. I keep receiving into pending until it holds that many bytes, then move exactly that many into body. Leftover bytes stay in pending for the next request, so pipelining keeps working.

Edge cases: a missing header means an empty body. A garbage value parses to 0 through strtoul. For a peer that stalls or sends too much, I close if the stop flag trips while waiting, if recv returns zero or less, or if pending grows past a new body cap. That cap is separate from kMaxRequestBytes because bodies can be larger than headers. Chunked encoding stays unsupported. Tests should pin down that the body is exact, that a second request on the same connection parses cleanly, and that the server handles a body arriving split across several recv calls.